The golfer window shows each round's date in one fixed layout. It ignores the date order the user picked in the settings, so the dates disagree with the rest of the program. Screen reader users also get no useful names on this window: the golfer name and index fields are not tied to their labels, and the scores list is unnamed. Dates should follow the chosen order, and every control should be announced by a meaningful name.

At present TGolferForm::ScoreLine builds each list line with fw::StoredDateToDisplay(round.Date), which takes no order and so always uses one layout. The same helper is being changed to take a date order, and the score form, progress stats and handicap print now pass App().Order. This form has to do the same so the golfer's list matches what the score form shows and accepts. I read App().Order each time a line is built rather than caching it. That way a settings change shows up the next time the list is filled, though I still need to check when the list gets refilled. The column header is computed from text widths, not date content, and the fixed font keeps the date the same width in any order, so the columns should stay aligned.

For accessibility, Qt names a field from its buddy label. So I make Label1 ("Name:") the buddy of GolferName2 and Label2 ("Index:") the buddy of IndexField. That is the same approach the other forms now use. The list box has no label of its own, because Label3 is a column header, so I give it the explicit accessible name "Scores". A test should check that a stored date comes out in both day-first and month-first order, and that the accessible names reach the widgets.